The queries that read a model event table and a model inspection table (with Fe and Cu) in a stable order are private to one test file. Other test files need the same reads, and copies could drift in columns or sort order.

Right now EventsOf and InspectionsOf sit in an anonymous namespace in one test file. EventsOf selects Ident, Date, WorkingAge, HN, Precedence and Event, ordered by Ident, Date, WorkingAge and Precedence. InspectionsOf also selects Error, Fe and Cu, and its order adds HN. Other tests also compare rows of these tables. Those are probably the ones about falling or negative working ages and the filled end values. They would otherwise need their own copies. I'd rather move both functions verbatim into the histtest helpers, next to Fleet and Describe, than paste them again.

The header needs declarations with a short comment. The existing test file drops its local copies and gets using-declarations, so its expectations still compare against the same statements. I keep the two ORDER BY clauses exactly as they are, including that EventsOf leaves HN out of the order. Changing either would silently reorder expected rows in every test that relies on them.